The deflate compressor sits in its own area, but it still reaches into the engine to get its memory, through the engine's work-block allocator and free(). It should take its memory from whoever creates it. Then it stands alone as a codec, and the engine's allocation accounting still covers it.

Today RunCompressor builds its state with NewDeflateState(), which calls AllocateWork zeroed, and the destructor hands the state to FreeDeflateState, which frees it with std::free. Because of that the compressor depends on api/paths.h. The codec now lives under codecs/, and the state functions take a DecodeMemory. The engine supplies EngineMemory(), whose allocate goes through AllocateWork and whose release calls free, so the test seam's allocation budget still counts this block. I could keep a no-argument overload, but the ahead workers already build their Compressor with EngineMemory(), and one explicit route is clearer.

In this file I switch the include to codecs/deflate.h and pass EngineMemory() to both the create and the free calls. The same memory must serve both, because release has to match allocate. The new constructor value-initialises the state, so a raw allocation still comes back zeroed. FreeDeflateState skips a null state, which covers the out-of-memory path where state_ stays null and VX_OUT_OF_MEMORY is set. A test should run out the allocation budget before the compressor is built, then check that the out-of-memory status comes back and that teardown does not crash.